When the family or student file read fails quietly, the ASCII list export and the e-mail list still go on with an empty list. They can write an empty or partial output file over a good one. A failed read should produce no file at all.

Right now ReadFamiliesInNameOrder runs its work inside FileRoutine and ignores the bool it returns. If the routine fails quietly, the caller gets back an empty vector. That looks exactly like a file with no families. The header comment on the student version says the same thing: it is "empty when it failed quietly". Callers that write files, such as MakeAscii with kind 4 and ReadEmailEntries, cannot tell a real empty file from a failed read. So they write the result anyway.

I don't want to change the return type of ReadFamiliesInNameOrder, because its other callers probably rely on it. Instead I'll add TryReadFamiliesInNameOrder. It clears the output vector, fills it, and passes on FileRoutine's result. The old function becomes a thin wrapper around it, so its behaviour stays the same. The clear() matters: if a caller reuses a vector, a failed read must leave it empty, not holding stale records. The student reader gets the matching function, and the header needs the declaration. MakeAscii has to write only when read is true. ReadEmailEntries returns nullopt on any failed read, the address reads included. A test should check that a failed FileRoutine gives false and writes no file, and that an empty but readable file still gives true.